The player window's zoom throws away the design's border. At 100 % the content of 765 by 448 sits inside a client area of 775 by 466, which leaves a strip of background around the board, the scorecard and the phrase buttons. Any other zoom step sizes the window to the bare content times the factor, so that strip disappears and the widgets run up to the window edges. Every zoom step should keep that border, scaled with the content, as the design shows it.

Today TWindowZoom knows only m_designSize. groundSizeFor multiplies that size by the percent, and percentFor divides the ground's size by it. So at 200 % the ground becomes exactly 1530 by 896, twice the content and no more, and the design's room around the content is lost. I want the zoom to reckon with the content plus a margin on each side. I'll add an optional margin to the constructor so existing callers keep working, and keep designSize as the content size, because the widget placement scales against that. The sizing arithmetic in groundSizeFor and percentFor will use the content plus twice the margin in place of the bare design size. Tchat then passes a margin of 5 by 9, which is what 775 by 466 minus 765 by 448 leaves per side. I won't fold the margin into designSize itself, since designGeometry and the centring offset still need the content's own extent. The offset centring in the ground probably places the content inside the margins already, but that needs a look.

One edge case: when a ground is too small even for the margins, percentFor floors to MinPercent, and the content shows unscaled without its margins. I'll note that in the comment. The test should now expect a 1550 by 932 ground at 200 %, with the doubled geometry of the board, the scorecard, the chat and the phrase buttons shifted by 10 and 18, and the scorecard's cells unshifted within the card. A separate test should check that each zoom step keeps the margins.